Gallery sheets that save a standalone widget quietly have it resized to the view's size, which surprises authors who sized it themselves. The blank background sheet used to lay pieces out on is also private to one gallery file. Widgets should save at their own size, and every sheet should be able to start from a blank background of the view's size.

Today GallerySheet::save(name, widget) resizes the widget to view when it has no parent and is not app.host. So a parentless widget that a sheet author sized on purpose gets overwritten just before grab(). The header comment says this, but it is still a hidden side effect. The one helper that builds a view-sized sheet on the main background, blankSheet, sits in an anonymous namespace in the controls gallery file, so other sheets cannot reuse it.

I drop the resize and let save() grab the widget as it is. I move blankSheet into the gallery sheet source, declared in the header, along with the color_roles and QPalette includes it needs. The anonymous copy goes away. The usage comment then shows a unique_ptr holding blankSheet(sheet.view). blankSheet returns an unowned QWidget, so callers must own or parent it. Any caller that relied on the implicit resize probably needs a look, since it now saves at whatever size it had. A test should check that a parentless widget of a custom size saves a PNG of that size, and that blankSheet returns a view-sized widget on the main background color.